The screenshot tool that saves the main window at sizes 1, 3 and 5 still sets up each window through the VANTOR_HOME and VANTOR_INSTANT environment variables and a reset of the global Settings. The main window now gets its home folder, settings and instant mode from a context it is handed. The tool should build its windows that way, so it keeps compiling and each size gets its own clean home and settings.

Today, for each window size, the loop deletes a /tmp home folder, calls setenv for VANTOR_HOME and VANTOR_INSTANT, assigns a fresh TSettings to the global Settings, and then default-constructs TForm1. The main window now takes a test::TTestContext that holds the home path, the settings and the instant flag. The benchmark and the window tests already build it that way, so this tool is out of step. I'll create a TTestContext from the same home path inside the loop, pass it to TForm1, and bind a local TSettings& named Settings to context.settings. That keeps the later lines that set the size working without edits.

The context must be declared before the form so the form is destroyed first. Going by the benchmark, which needed a separate flag change to turn instant mode off, the context probably starts with instant mode on, but that still needs a look. I'll include tests/test_context.h and move form_password.h into sorted order. To check it, I'll run the tool for all three sizes, confirm three PNGs come out, and confirm no leftover environment or global state affects the next size.